The krax command line offers no way to ask which version of the game is installed. A user who wants to report a problem, or a script that wants to check the build, has to guess. Running `krax --version` should print the program name and its version on standard output and exit with status 0, like `--help` does. The usage text and the documented exit statuses should mention it as well.

Right now `parse` walks the arguments and sets fields on `Options`: help, headless, seed, scale, script. `runCommandLine` prints `kUsage` and returns 0 when help is set. Otherwise it goes on to `playWindowed` or the headless script path. There is no version field. The usage string lists only the play modes and `--help`, so an unknown `--version` probably falls into the bad-argument path with status 2.

I'll add a `version` flag to `Options` and recognise `--version` in the same if-chain as `--help`. `runCommandLine` then checks it right after the help check and writes "krax " followed by `kVersion` and a newline to `out`, returning 0. `kVersion` would come from a new identity header. That keeps the version string in one place, which the window title or other callers could share, so it isn't repeated as a literal here. Checking help first means `--help --version` prints usage. That seems fine, since both are informational and both return 0.

The usage text gets a new synopsis line, "krax --version | --help", and a "--version" entry next to "--help". The header comment on `runCommandLine` has to list `--version` and say it returns 0. Tests should pin the exact output "krax <version>\n" on `out`, nothing on `err`, and status 0. They should also check that `--version` wins over `--headless`, so no script is read from `in`, and that the usage text now contains the new line.